The combo box component takes a property named `rootQML` to learn which item its drop-down list should be drawn over. The name does not say what the property is for. It reads like a pointer to the application root, when any enclosing item can serve. The property should be renamed to `popupHost`, so callers can see that it picks the item that hosts the popup list.

Today every `CustomComboBox` in the widget tests sets `rootQML`. In the tests it points at whatever item plays the page, either the test's `rootQML` object or a local `page` item. The combo then uses that item to place its list and to decide when to close it. The tests cover list placement for a combo near the top and one near the bottom of the page, and an owner-index check. The value is just an ancestor that hosts the popup, so `rootQML` misleads. I rename the property itself instead of adding an alias next to the old name, because two names for one thing would keep the confusion alive. That means the property declaration and every internal use in the component still need a look and must change. So must any other QML in the project that sets `rootQML` on a combo box, because a leftover assignment to an unknown property probably just fails to load.

In the tests I only switch the property name and leave geometry, models and indexes alone, so the existing placement and closing checks keep doing the same job under the new name. The quiet-loading test matters most here. It instantiates the combo with the new property, so a warning about an unknown `popupHost` property, or a stray use of the old name, would show up there.